The settings rules lock speed lists and move the RS-232 device groups by writing straight into the form state, and nothing is told when that happens. The widget layer has to listen to every value and state signal and diff its own copy of the lock set to catch up. Group placement is also stored as pixel left edges (22 and 338), so layout code has to map those numbers back to columns. I want locking and group placement to go through the model with proper notification, and placement to record which port owns a group, not a pixel position.

Right now the rules reach the form state through the free function StateOf(model) and change it behind the model's back. A file-local SetReadOnly inserts into or removes from StateOf(model).readOnly. ApplyPortDevice writes state.groupLeft[group] as kCom1GroupLeft or kCom2GroupLeft, and for VideoGroupBox it also writes state.groupHeight as kCameraHeight (77) or kRecorderHeight (115), depending on whether the device is a camera. None of these writes emits anything. ControlBinder makes up for this by running showReadOnly on every valueChanged and stateChanged, comparing the current set with its cached readOnly_. DeviceColumns reschedules on both signals and turns a stored left edge back into a column index with leftEdges.indexOf.

The root problem is that the form state is a side store with no change signal, and that placement is saved in screen coordinates the rules should not need to know. I will give SettingsModel a formState() accessor and have every caller use it instead of StateOf. This covers the rules, the reset code, JSON import, the configuration view and the tests, which read points, can, keyDrivenOutput, connected and similar fields.

For locks I will use model.setReadOnly(list, bool). This keeps the lock on the control itself, so ControlBinder::showValue can apply c.readOnly to a ChoiceBox before it fills the items. That lets me delete showReadOnly, the readOnly_ cache and the reset loop in showAll. The reset is no longer needed because showAll already calls showValue for every index, so each box gets its own flag. I could instead have added a dedicated lock-set signal and kept the diffing, but then two places would still hold the same truth.

For groups, model.placeGroup(group, port) records a Port in groupPort, and the model raises formStateChanged. DeviceColumns then listens only to that signal and maps Com2 to column 1 and anything else to column 0. ColumnDeclaration loses leftEdges, and the port header loses the two pixel constants.

SatelliteModemTypeChanged then reads groupPort for SattModemGroupBox, falling back to Port::Com1 as the old code fell back to kCom1GroupLeft. This avoids comparing against kCom2GroupLeft.

The video group height does not fit this design. placeGroup only takes the group and the port, so the camera and recorder heights can no longer be set from ApplyPortDevice. Before I drop them, I need to check who reads groupHeight and make sure the height is handled somewhere else, probably by the layout itself. Two other edge cases matter. A group that no port has placed still has to land in the first column and keep the COM1 speed list for the modem. And dropping the readOnly_ cache must not leave a box locked after a rule clears the flag. Because showValue now sets the flag in both directions, that case should be covered as long as setReadOnly makes showValue run for that control.

Tests should check four things. First, setReadOnly on a speed list sets the control's readOnly and notifies the binder. Second, choosing the crash sensor in UpdateRs485SpeedLock locks BaudRateRS485ComboBox, and clearing it unlocks the box. Third, placing the satellite modem on COM2 makes a modem type change select the speed on COM2's list. Fourth, DeviceColumns moves a group only on formStateChanged. The existing test assertions just switch to model.formState().